Qt's built-in texts, such as the line edit context menu entries and message box buttons like "OK", come out in English or follow the system locale. The app is Spanish, so they should always read in Spanish. The layout should always run left to right, whatever the locale or command line says.

Right now configureApplication sets the desktop file name and the window icon, keeps the app alive when the last window closes, and registers the bundled fonts. Nothing there loads a Spanish translation for Qt's own strings. So under LANG=C, or any non-Spanish locale, the standard context menu of a QLineEdit shows English entries, and the box that checking word 12 opens, "GANASTES", shows an English button. I plan to include a small helper header and call installQtSpanish(app) from this function. That keeps the translation loading out of this file.

Installing a translator can flip the layout direction, and so can a -reverse argument. So right after installing it I force Qt::LeftToRight with QGuiApplication::setLayoutDirection. The order matters: forcing the direction first would let the translation override it. A test should set RightToLeft, call configureApplication, and check that the direction comes back as LeftToRight. It should also check the Spanish context menu entries ("&Deshacer", "&Copiar", …) and confirm that the GANASTES box has a single "Aceptar" button with no icon.